The warp editor's toolbar is kept in step with its state by hand. Its start-up styles come from a fixed table, and individual handlers later flip single buttons, so the buttons can drift from the real state of the editor. The editor's busy, cancelled and unsaved flags are plain public fields that any code can change. The lattice is a raw pointer grid with its shape held in separate fields. Picture swapping is hidden inside the warp code, where tests cannot reach it. I want the toolbar always derived from the editor's actual state, and these pieces made easy to test.

Today CWarpEditorDlg exposes four bools as members: finalizing, finalizeCancelled, buildingBank and unsavedWork. ImagesInUse ORs the first and third of them. BuildFinalizeBank sets buildingBank and clears it around the kernel build. WarpPass clears finalizeCancelled. ImageLoaded and ImageSaved clear unsavedWork. Any code with access can also write them directly. The lattice is a LatticeNode** allocated with nodeColumns and nodeRows, unused index 0 included, and freed through FreeNodeGrid. PointsX and PointsY derive from those fields, and CellsToMap walks the raw array with its own i/j loops.

The toolbar is where things actually go wrong. CreateToolBar applies a static table of styles, then separately disables the zooms when there is no valid image. After that, OnLoad disables Finalize, Undo and Reset Image and re-checks Show/Hide Lattice by hand. Other handlers probably do the same for their own buttons. Every command has to remember which buttons it affects. Nothing recomputes the whole bar from the truth, so a missed call leaves a button enabled or checked wrongly.

I'll override UpdateCommandStyles from CViewerDlg rather than keep patching individual buttons. It calls the base for the zooms, then sets every editor button from its source. Undo, Reset Image and Finalize come from a small allowed record that commands fill in. The lattice and border check boxes come from latticeVisible and borderMovable. The quad and triangle group comes from triangleMode. SetCommandStyle becomes private and skips the toolbar call when the style is already right, so recomputing everything is cheap. CreateToolBar then sets only the separators and calls UpdateCommandStyles. OnLoad resets allowed and calls UpdateCommandStyles instead of naming buttons. I considered keeping the table and adding more per-handler calls, but that is exactly what drifts. OnBorderToggle reads borderMovable back from the checkbox, and UpdateCommandStyles writes the checkbox from borderMovable, so the two agree. I still need to confirm that nothing calls UpdateCommandStyles from OnLoad before the toolbar exists.

The flags move into a CEditorState held as a private member, with named transitions: BankBuildStarted, BankBuildEnded, PassBegins and PictureStored. ImagesInUse, UnsavedWork and FinalizeCancelled become read-only queries. The lattice becomes a CLattice that owns its shape. It offers PointsX, PointsY, Node, Release, a boolean test and ForEachCell, which lets CellsToMap drop its hand-written loops. The destructor calls nodes.Release() instead of freeing the grid and zeroing the counts. dragOverlayValid goes away, and I need to check that no remaining code reads it. The private section moves ahead of the new members so the helpers and state sit together.

ExchangePictures leaves the anonymous namespace and becomes SwapPictures in the editor namespace, declared in the header. It swaps the four planes' data and sizes plus width, height, colour and valid, and leaves the rasters alone. The magic 40 in OnLoad becomes kSmallestImageSide.

Tests should check that SwapPictures exchanges every plane pointer and size and the record fields while the rasters keep their own bitmaps. OnLoad should reject an image whose width or height is below kSmallestImageSide and accept one exactly that size. ImagesInUse should be true during a bank build and false after it. FinalizeCancelled should be false once a new pass begins. UnsavedWork should be cleared by loading or saving. After a load, Undo, Reset Image and Finalize should be disabled and the lattice checkbox checked. Repeating UpdateCommandStyles should leave the styles unchanged.